After a bulk build, laying out an index's rows in tree order makes a full second copy of the vector space and a new id-to-row map. This roughly doubles peak memory for large indexes. The layout should reorder rows and ids in place, without the extra copy, and still never fail halfway.

Today lay_out_points builds the laid-out space with space.reordered(order), builds a fresh ids vector, and inserts every row one at a time into a newly reserved IdMap. For a big index that means two copies of the rows and two maps are resident at the peak. For a space that can reorder in place, I want to permute the rows and row_ids where they sit. The existing map then needs its contents redone without allocating, because everything after the reorder must not fail.

So IdMap needs a refill(rows, row_ids) marked noexcept. It fills every slot with empty, zeroes erased_, sets size_ to rows, and places rows 0 to rows−1 by their ids. It relies on the caller having called reserve(kept, row_ids) beforehand, so that place never grows the table. This needs std::fill, hence the algorithm include. I prefer this to clear() followed by inserts, because clear probably releases storage, and insert may rehash and can throw. Rows past `rows` are the dropped ones and must not enter the map. A test should build, insert, rebuild and remove many points, then check that every id finds its row, every row holds its id's point, and the rows lie in tree order.